The loop tests that drive the virtual ALSA device put its shared file in the test's project directory, which normally sits on disk. A paced run can then start with an underrun, because the file lives on a real disk. The shared file should live on a memory file system, one per run, and it should be removed once the test finishes.

Right now WriteVif removes and then names `root_ / "vif.shm"` as the device's file in the generated .asoundrc. That places the file wherever the run's root directory lives. The comment I am adding states the consequence: on a disk, a paced run starts with an underrun. The device test fixture now creates its directory under XDG_RUNTIME_DIR, falling back to /dev/shm, so this fixture should pick its location the same way. I'll add a SharedFile() helper that returns that directory joined with root_'s filename plus ".vif". Using root_'s filename keeps each run's file distinct, which matters because parallel runs share the runtime directory. I treat an empty XDG_RUNTIME_DIR as unset.

Moving the file out of root_ means the project's own cleanup probably no longer removes it. So I'll override TearDown to delete SharedFile() and then call ProjectTest::TearDown. std::filesystem::remove on a missing file just returns false, so a test that never wrote the device tears down cleanly. WriteVif keeps its fresh-device behaviour: it still removes the stale file before writing the config, and the .asoundrc points at the new path. This needs <cstdlib> for getenv. The existing loop tests should pin it down: paced runs must not report a start-up underrun, and no ".vif" file should remain in the runtime directory after the run.